The texts used to explain why a save fails or is refused live in scattered platform headers. The page-save header, for example, holds "no private state folder" and "save under way". Callers and tests must pull in a save header just to compare a message. The wanted outcome is one shared home for these causes, so every layer names them the same way.

Today page_save.h declares saveUnderWay and noStateFolder as inline constexpr strings beside cleanUpAfterKilledRuns. Both the POSIX and Win32 journal code include that header only for them. The Win32 and POSIX journals also each build the text "its journal: " plus a cause inline. Other causes, such as writtenAfterKill, cutShort, foreignFolderLink and foreignFileLink, are probably defined in other places. Tests, including this Win32 page-save test and the CLI test for refusing a write in place, match on these strings unqualified. I plan to gather the causes into a header under base, in a cause namespace. I will also give the journal prefix a helper, ofItsJournal, so the wording sits in one place. The namespace keeps short names like cutShort out of the global scope.

The two constants must leave page_save.h. Every user then needs the new include and the cause:: prefix. That covers the journals, the CLI test, the held-folder test and both interrupted-write tests, and this test's check that a write in place with no private state folder is refused. The tests should still compare the exact text the error carries, so the message seen by users is unchanged.